When journals are selected, the working trial balance needs each account's debits and credits from the chosen journals across the fiscal year up to the report's post month. It should not use only the post month's own lines. Today only a single month's lines can be summed. Fiscal years do not always start at post month 1, so which months count should follow the account's sort order. The order of post month numbers is the wrong guide.

Today SumMonthLines totals one account's counted lines for one post month under a journal selection. The working trial balance with journals needs a year-to-date figure: the beginning balance moved by the selected journals' lines of every post month up to the report month. Summing post months 1 to P by number is wrong when the fiscal year begins elsewhere. Sort months express fiscal order. So I walk the account's GL13 records by BYACCOUNTNUMBERSORTMONTH from sort month 1. I stop when the account changes or the sort month passes S, which is the sort month the start-balance lookup found. I mark each post month met in a small boolean array, so each month is summed once, even if records repeat.

If the start balance found no record for the post month, I have no S. In that case I fall back to post months 1 to P by number, capped at activity::LastPostMonth. Post months outside 1 to LastPostMonth are ignored. A GL13 read error other than ErrRecordNotAvailable, or any error from SumMonthLines, is returned at once in error, and the partial sum is abandoned. The declaration and its comment go in the header. The working trial balance report calls the new function. Tests should cover a fiscal year starting mid-calendar, the not-found fallback, and error propagation.